The Page Properties item in the Tools menu is always greyed out, because the page properties dialog was never hooked up. Users need to open it from the main window and edit page settings such as the title. Accepting must mark the document modified and show the change in the view. Cancelling must leave everything untouched.

Right now FormCreate disables MenuPageProperties outright, and a comment there says the page properties dialog is not part of the program yet. WireCommands has no handler for that menu item. The dialog itself is reachable through ShowPageProperties, which I'll pull in from ToolBody.h. It takes the Designer and returns whether the user accepted. So I'll drop the setEnabled(false) line and its comment, keep the properties panel hidden as before, and add a handler next to the other tools commands.

The handler has to call PushPendingEdits first. If the user has typed in the code view and then opens the dialog, those edits must reach the document before the dialog reads it or writes back to it. Otherwise they would be lost or overwritten. SetModified should only run when the dialog returns true, so a cancel doesn't dirty the file. RefreshView and UpdateControls run either way, because the pushed edits may have changed what's shown. A test should type text into the code view, cancel the dialog, and check that the document is not modified but the body still contains that text. It should then enter a title containing "&" and press OK. After that, the document should be modified and the code should contain the escaped title element.